When reading a document fails, the error only reports a byte offset, which is hard for people to act on in a text file. They should also get the line and column of the fault. These must agree with what counting over the whole text would give, no matter how small the reading window is, and even when the fault lies in bytes the window has already moved past. Readers should be able to ask for this position. The differential and check harnesses should flag any reader whose reported position disagrees with the whole-text count.

Today `DocumentText` keeps a sliding window over the stream. `slide` moves the kept bytes to the front, advances `offset_` by what it drops, and refills from the source. Nothing remembers line or column, so once bytes leave the window the only thing left is a number. A reader's fault often refers to an offset well behind the current window, such as the start of the object or the tag's `<`. Without help, its position is simply lost. I can't keep the whole text, because the point of the window is streaming, and storing a position for every byte costs too much.

I plan to keep a running `detail::PositionCounter` for the window's first byte and advance it in `slide` over exactly the bytes being dropped. For faults behind the window, I'll give readers a small fixed set of pins (`PinCount` is two: object and tag). A pin names an offset, and when the window drops that offset, the position there is recorded. Pinned bytes are ASCII, so the byte itself ends any multi-byte character before it. That lets `countDropped` count up to the pin, ask `positionBefore` with the remaining dropped bytes, and continue. Pinning again resets `kept`.

`positionAt` works in three cases. If the offset is inside the window, it counts from `counted_`, clamped to `filled_`. If it is behind the window, it answers only from a kept pin, and otherwise returns nothing. A character that starts before the offset needs up to three following bytes, which may not have been inflated yet, so `positionAt` may slide on. That means it must be called before `drain`, and it can throw `StreamRejected`. Elsewhere, `Access::ofDocumentError` takes the position and object, and the harness records `errorPosition` when the error is caught. The tests should compare that position with `textPositionAt` over the whole text, for every reader and kernel and for tiny windows, including multi-byte characters that span a slide.